When the content-access library is unloaded and loaded again, the text-message connections still hold their old handles. An owning connection's copy, which the notification listener keeps, keeps pointing at a handle the new library never issued. An operation begun before the reload still has its old handle too, and it gets passed to commit and end calls. After a reload, existing connections and their copies should go on working against the reopened library. Stale operations should fail clearly with an invalid-handle error, and ending them should not call into the new library.

Today CSMSConnection keeps a bare DWORD m_handle. A copy duplicates that value and does not own it, and Close calls DorraxCloseTessim directly. COperation holds only its DWORD, and HandleAddress hands out a raw pointer for the begin call to fill. None of this knows when the library was reloaded. Old handle values outlive the library that issued them. The listener's copy then reads a dead handle on the notification thread, and commits or ends pass it straight to the new library.

For the connection, I will keep the handle in a shared CFamilyHandle that is bound to the Tessim binding and has a close callback. The owner and its copies then share one object, and that object can be reopened after a reload. Updating each copy's value separately would not work: a copy cannot learn about its owner's new handle. GetHandle becomes Peek, and Family is exposed so the listener can register its sink there. That way the sink is registered again on each new handle. An operation is a short transaction, so it should not be reopened. I will stamp it with the binding's generation when it is built and again whenever HandleAddress is filled. Current throws ELNYX_INVALID_HANDLE when a nonzero handle comes from an older generation. End only clears a stale handle, because the operation went away with the old library.

The event-log connection and the device-management handle need the same treatment. Their open paths and listener registration have to move to the family object. A copy that gets opened must receive a fresh family of its own, so it does not replace its owner's handle. Tests should cover these cases after a simulated reload: a commit on a stale operation throws, End skips TessimEndOperation, a zero handle stays harmless, and a copy sees the reopened handle.